Manifests make the publisher decide each diff's method up front. For every changed file they must choose copy, lzm2 or xdlt and, for xdlt, build the delta themselves. The right choice depends on which encoding turns out smallest, and that is only known by trying. I want a manifest diff that names the previous and new version of a file (or no previous version), optionally limits which methods may be considered, and lets packing pick the smallest one. Bad method lists, or asking for a delta with no old file, should be reported with their line.

Right now `parse_diff` expects between 4 and 8 words. It reads the method from the third word: copy, lzm2 or xdlt. Anything else fails with "unknown method ... (copy, lzm2 or xdlt)". Then it reads the data file and the allowed options per method (key and id always, plus size/target for xdlt). The result is a fixed `manifest_diff_t` that the packer writes as given. Nothing in the manifest can say "compare these two files and keep the best encoding". So I'm adding an `auto` method word, handled by a separate `parse_auto_diff`.

An auto diff's shape is different from the fixed ones. The next word is the old file, or "-" when there is none. The word after that is the new file. The options are methods, preset and id, and key is left out. Reusing the fixed-method branch would mean lots of conditionals over `allowed`, so a separate function is cleaner. It still goes through the shared `check_name`, `parse_options`, `parse_hex` and `parse_number`. It needs at least 5 words. I flag the struct `automatic` and fill `old_data`, `data` and a `diff_methods_t`. The packer then hands these to its chooser and writes whichever candidate is smallest, logging the sizes.

The methods list is comma-separated copy, lzm2 and xdlt. I reset all three flags before reading it, so only the listed ones remain. Any unknown name rejects the whole list, and so does an empty value or an empty piece, because the empty name matches nothing. Without an old file only copy or lzm2 can work. If neither of those is enabled and `old_data` is empty, I report "without an old file only copy and lzm2 are possible". When methods is omitted the struct keeps its default, which should permit all three; the default itself needs a look. Preset must parse and be at most 9. The unknown-method message should now list auto too.

Tests should pin down the following. A full auto line fills both paths relative to the manifest directory, the selected method flags, the preset and has_id. A "-" line leaves `old_data` empty and enables all methods. The error cases should each report their line: too few arguments, key= rejected as unexpected, "copy,zip", an empty list, and xdlt alone with no old file. On the pack side, a missing old file should fail with "diff 'a' cannot be written" and leave no container and no candidate files behind.